A text that is only a dash, such as the "-" placed between counts as a separator, currently forces a gap after a figure on its left, as if "0" and "-" would read as one number. This widens columns for no reason. A gap is wanted only when a figure or a signed figure follows.

Right now figureGap asks for figureGapWidth(left.pointSize) whenever the left text ends in a figure and the right text starts with a figure, '-', '+' or '.'. A lone "-" after "0" therefore counts as the start of a number and pushes the two apart. In our tables a bare dash between counts is a separator, not a sign, so that gap is wasted width. I will treat a leading sign as part of a number only when a figure follows it directly: the right text must be longer than one character, begin with '-' or '+', and have isFigure true for its second character. I am also dropping the leading '.' case. A decimal point with nothing after it is not a number, and I do not expect bare ".5" texts here, though I should check the grid contents to be sure.

"3" followed by "-5" must still get the gap, and "-14" followed by "11着" must too. "(3)" followed by "-14" stays gap-free because the left text does not end in a figure. The header comment that describes fitting should now say "a figure or a signed figure". FiguresSideBySideKeepAGap needs a new case: "0" followed by "-", expecting no gap, run in both font sizes.